The program's environment-driven test hooks cannot yet imitate a share that stops taking a recording's writes for a while. Without that, nobody can check that ending a session during such a stall waits for the recording to finish, logs that it waits, and still leaves a playable file.

Today the probe class reacts to a few environment variables. One of them, QUILLO_STALLED_FOLDER, makes every reading of a folder after the first hang for good, by way of a read hook on FolderEntries that markStart installs. Nothing can slow down the writes of a recording's file, so the end-of-session path that must wait on a slow share cannot be exercised. I add QUILLO_STALLED_WRITES, naming a flag file. While that file exists, every write waits, polling in short steps. A fixed delay would not serve, because the test has to decide when the share "answers" again, and removing a file is the easiest way for a separate process to signal that. A permanent hang, like the stalled folder's, would never let the finish complete.

markStart calls a new private stallWrites right after starting its timer, so the stall applies from the start. It sets a write hook on WriteBehindFile when the variable is set and does nothing otherwise. The hook returning 0 presumably means "no error", which still needs a check against the hook's contract. The header comments on the variable list and on markStart need updating to match. The test creates the flag, records, sends SIGTERM, and asserts that the program does not exit during a 40-second stall. After it removes the flag, it expects a clean exit, a playable AVI covering the captured time, and the "Quillo ends once the stopped recording is finished" log lines.